The ITunesReadSMSThread tests start a worker thread but have no suite-level guard for threaded tests, unlike the other threaded suites. A thread left running, or shared state left behind by one test, can leak into later tests and make failures flaky or hard to trace. These tests should get the same threaded-suite setup and teardown as the others.

This test file drives ITunesReadSMSThread, which reads a cached SMS database on a separate thread. One test presses Cancel while the engine is inside a query and checks that nothing read is kept. The tests are plain TEST cases with no suite-level hook, so nothing at suite level makes sure the worker thread, or whatever it touched, is settled before the next test runs. Cancellation and timing-sensitive reads are exactly where a leftover thread would make results depend on test order.

The project probably already has a shared helper for threaded suites, in a ThreadedSuite.h header with a LARKSPAN_THREADED_SUITE macro. I'll include that header and invoke the macro once for the ITunesReadSMSThread suite, just before the first test. I won't hand-write a fixture here, so this suite follows the same convention as the rest. What the macro does exactly still needs a look. The existing tests stay as they are and should keep passing whether run alone or alongside other suites.